When a folder in a plan's first phase has many files to upload, the upload step keeps handing checked files to one queue. Each file stays open until the queue sends it, and the queue is never waited for. A large folder can therefore hold thousands of descriptors open at once and run into the process's open-file limit partway through the upload. The number of files held open should stay bounded however many files a folder has. Every file should still be uploaded, and a queue failure should still fall back to sending files one by one.

Today `run_upload_kind` checks a folder's files in batches of at most `kUploadBatch` and adds each pending job to a single `FileQueue`, created on first use. Each job keeps its checked descriptor in `job->file`, and the adapter reads it through `/proc/self/fd/...`, so the descriptor has to stay open until the queue reports `done` or `failed`. The batch size limits how many files are opened before they are handed over. Nothing limits how many handed-over files the queue holds unsent, so descriptors pile up across batches. That is the cause of the problem.

I want to count the files in the queue that are not yet sent, in `in_queue`. The count goes up when a job is added and down in both the `done` and `failed` callbacks. When it reaches a ceiling, I wait for the queue with `finish()` before adding more. I'll set the ceiling at 400, twice the batch size, which stays well under common limits. If `finish()` throws, I don't want to rethrow. I'd rather route through the existing `one_by_one`, which drops the queue and retries whatever is still pending. That keeps one recovery path for both a mid-run failure and a drained queue. `one_by_one` has to reset `in_queue` to zero, because the queue it drops takes its unsent files with it.

Reusing `one_by_one` this way raises a problem. It walks every job in `jobs`, including ones from later batches that have not been checked or handed over yet. Uploading those early would skip their checks, so I'll mark each job `queued` just before `add` and make `one_by_one` skip jobs that are not queued. This also fixes the existing failure fallback, which otherwise would have swept up unchecked jobs too. The marker and the increment come before `add`, so a throwing `add` still leaves the job to the one-by-one path. The descriptor is probably released when a job is sent or fails, but that still needs a look at `sent` and `fail`.

A test should upload a folder with well over 400 files and check two things: every file arrives, and the number of open descriptors never goes far past the ceiling. A second case should make the queue fail partway through. It should confirm that only queued, pending files are retried one by one, and that later batches still go through a fresh queue.